The info dialog and the main window each carry their own copy of the same centre-on-screen arithmetic in Form_Load. The two copies can drift apart. Both windows should be centred by one shared piece of placement logic, with no change in where either window appears.

Right now FORMinfo::Form_Load gets the window's screen. It takes the frame geometry size and falls back to that outer size when there is no screen. It then moves the window to the rounded half-difference between the screen geometry and its outer size. After that it calls setFixedSize with the smaller designed size, so the top-left corner set while centring stays put. FORMprinc::Form_Load does the same arithmetic, just through named left/top floats. I'll move this into one centreOnScreen(QWidget*) helper in a new screen_placement header and call it from both Form_Load methods. That also lets me drop the QScreen includes from both files.

The helper has to keep the screen-less fallback, which yields zero offsets. It has to keep the rounding of the /2.0f halves the same. In FORMinfo it must still run before setFixedSize, so the corner is computed from the designed size, not the smaller fixed one. A test should check that the window's top-left corner stays the same for a known screen size, including an odd difference that exercises rounding.